The web endpoint that drives the EAPB registry window is still written against the window's old form-style names: boxes called Text1 to Text6, lists like Cmbperi and CmbDepto, and actions like Form_Load and cmdAgregar_Click. The rest of the program is moving to descriptive names (reports, deletes and the delivery header are being renamed the same way), so this endpoint has to follow the renamed registry window or it stops building. Clients must see no difference. The button names (abrir, buscar, cerrar…), the box and list keys (codigo, nombre, departamento…) and the behaviour around them should stay exactly as they are.

Right now this file keeps three lookup tables over the FrmIps window. `buttons()` maps each API action name to a `void (FrmIps::*)()`, for example "abrir" to `Form_Load` and "siguiente" to `siguereg_Click`. `kBoxes` pairs each API box name with a `std::string FrmIps::*` member, Text1 through Text6. `kLists` pairs each list with its `ComboState` member and its `(int)` click handler. `window_json` reads through these pointers, `apply_edits` writes through them, and `press_button` calls `Form_Load` when a window is pressed before it has been opened.

The window class now carries descriptive names. Its actions are `open`, `first`, `previous`, `next`, `last`, `search`, `add`, `update`, `remove` and `close`. Its lists are the institution types, departments and municipalities, each with a `select_…` method. Its text boxes are no longer loose members of the window; they live in a nested `Texts` aggregate reached through `texts`. So I retarget the tables. For the boxes, the pointer type becomes a pointer to a member of `Texts`, and both `window_json` and `apply_edits` have to go through `w.texts.*box` instead of `w.*box`. The list pointers stay pointers to members of the window itself, because the combos did not move. The include switches to the registry header, the `std::optional` holding the window in `EapbWindow` changes type, and `press_button` calls `open()` for the load-before-first-press case.

I could keep the old names alive with forwarding members or aliases on the new class so this file builds untouched. I won't. It would leave two vocabularies in the window, and the other callers (the reports, delete and save endpoints) are already moving to the new names. A thin adapter here would only hide the mismatch.

The real risk is mis-wiring the box mapping, since the old names carry no meaning. Text1 is codigo, Text2 responsable, Text3 direccion, Text4 fax, Text5 telefono and Text6 nombre. These must land on code, manager, address, fax, telephone and name. I still need to confirm in the registry header that each renamed field really corresponds to the Text member it replaces, and not just to what its name suggests. The same check applies to the buttons: `regreg_Click` is "anterior", so it must become `previous`, and `siguereg_Click` becomes `next`.

Some things must not move. The order of `kLists` matters because `apply_edits` applies list changes in sequence, and the municipalities depend on the department chosen first. So tipo, departamento, municipio stays in that order. The choose method is still called only when the requested integer index differs from the combo's current index. The API keys and the JSON shape ("opciones", "elegido") stay identical, so existing clients keep working.

Tests should fix the mapping from the outside. For each box name, writing a string through edits and pressing a button should return that same string under the same key. Each action name should reach the matching operation; first and last navigation are easy to check against stored rows. Changing departamento and municipio in one edit should keep the chosen municipality valid for the new department. Pressing, say, "buscar" on a fresh window should still load it first, just as before the rename.